The atomic file replacement on Linux and the plain-file reader on Windows each keep their own private helper that turns the last OS error into a std::error_code. The Linux replacement also closes every descriptor by hand. Every exit path in the stale-temporary sweep, in the creation loop and in the replace routine has to remember its own close, so a later early return can quietly leak a descriptor. I want one shared way to report the last system error, and descriptors and handles that close themselves. The observable behaviour of saving and reading must stay exactly as it is.

The replacement routine works on raw ints today. removeStaleTemporaries opens each candidate with openat, checks it with fstat and a non-blocking flock, compares it against fstatat, and then calls close at the bottom of the loop body. createTemporary retries up to 100 names with O_EXCL. It closes a descriptor whose flock or fstat failed, or whose link count has dropped to zero. When it gives up it sets errno to EEXIST and returns -1. ReplaceFileAtomically writes, fchmods, fsyncs and renames. It unlinks the temporary on error, closes, and then opens and fsyncs the folder with one more manual close. Each of these closes is correct now, but only because nothing returns early between open and close. The file-local lastError also duplicates the one in the Windows reader, and the two differ only in platform.

My plan is to hold every descriptor in a FileDescriptor owner that closes on destruction, and to swap lastError for a shared LastSystemError. The Windows reader gets the same treatment with FileHandle in place of its private Handle class. I prefer this to the local alternatives the code invites. One is a scope guard around each int. Another is keeping raw ints but routing every exit through a single label. Both still leave each call site responsible for pairing open with close. createTemporary is the case that settles it, because it has to hand ownership back to its caller. With an owning, movable type, returning fd or an empty {} says that directly. A -1 sentinel and a separate close contract do not.

errno is the subtle part. The caller calls LastSystemError right after createTemporary returns an invalid descriptor. That is only correct if destroying or moving an invalid FileDescriptor leaves errno alone, so I need to confirm the class skips close for a negative value. Inside the loop, a descriptor that fails the flock, fstat or link-count check is now closed at the end of the iteration rather than explicitly. That is harmless, since the loop either retries or ends by setting errno to EEXIST. I also need to check that the shared LastSystemError still yields generic_category on Linux. Callers and tests compare results against std::errc values, and a switch to system_category there would probably break those comparisons.

Ordering in ReplaceFileAtomically has to stay as it is. The lock must be held until after the rename, so no concurrent save mistakes this temporary for a stale one. That means I keep an explicit fd.reset() after the rename and the unlink, not just letting the scope end. Every error is captured into error before the reset, so a failing close cannot overwrite it. The folder fsync can become an if-with-initializer, which keeps its descriptor scoped to that one statement.

Beyond this file, the new headers for the Linux descriptor and the Windows handle have to exist, along with the shared error helper, and the build for each platform has to pick up its own variant. The Windows reader needs its comparison against INVALID_HANDLE_VALUE to still match what FileHandle stores for a failed CreateFileW.

The tests should show that nothing changed from outside and that nothing leaks. A concurrent-save test on Windows pins that no temporary is lost and that only the configuration file remains. On Linux, a useful check counts the open descriptors before and after many saves. That loop should include failing ones, such as a read-only target and a folder that cannot be written. The test should also keep asserting that stale temporaries are swept and that a failed replace leaves no temporary behind.